Right now two copies of Quillmar Desktop can be started on the same data folder, and both open the same database. When someone double-clicks the icon again while the app is already open, probably minimised or hidden behind another window, the second copy should not open a window of its own. It should bring the existing window forward and exit quickly. If the folder is held by a copy that does not answer, the user should get a plain explanation in French and Arabic, and the database should stay untouched. Opening the same store from two processes risks confusion and lock contention.

Today `quillmar::main` parses the settings, sets up the window and then starts the coroutine that opens the store, loads the language and applies the theme. It never checks whether another process already has the same data folder open. A second launch goes straight to the SQLite database and the device identity, and the user ends up with two windows on one set of data.

The check has to run first in `main`, right after the settings are parsed. It must come before the window is shown and before `start` touches the store. I am putting the claim logic in a `SingleInstance` component in core. It has three outcomes. Either we own the folder, and it hands back a guard that lives on the window; or the owner answered and raised itself, and we exit with `kExitAlreadyRunning`; or the folder is locked but the owner does not reply, and we explain and exit with `kExitNotAnswering`. A lock file gives the ownership test, and some local channel carries the "raise" request. The reason for not just refusing with a message when the lock is held is that the common case is a user who cannot find the running window. Bringing that window forward is what actually helps.

Bringing it forward needs care. It should clear only the minimised flag so that a maximised window stays maximised, then show, raise and activate. On Windows the foreground rules usually stop another process from stealing focus. So the request probably carries a grant token from the second process, and `Platform::takeForeground` uses it. The guard gets its parent set to the window, so it lives exactly as long as the window does.

For the no-answer case, the language preference lives in the database, and that is exactly what we must not open. So the message is built from both the French text and its Arabic form, split by a blank line, and shown in a plain-text `QMessageBox`. Before the box appears the theme has to be applied, so I am moving that into an `applyTheme` helper shared with `start`. A line also goes to stderr for anyone launching from a console. The owner should get a reasonable time to reply before we give up, measured in seconds. Otherwise a busy but healthy instance gets reported as hung.

Tests are what hold this behaviour in place. The first test starts the app, minimises its window and activates another widget. It then runs the real `quillmar_desktop` binary offscreen against the same `--data-dir`. It checks three things: the child exits normally with `kExitAlreadyRunning` and does so fairly quickly, our window ends up not minimised and active, and the window is still visible. The second test takes the lock file at `SingleInstance::lockPath` itself, so the folder is "held" by a process that never listens. It closes the message box from a timer and then checks the following:
- `main` returns `kExitNotAnswering` after at least the wait window;
- the box text is exactly the French text and the Arabic text joined by a blank line;
- the window was never shown;
- the database file was never created.
That last check is what proves the store stays closed.

The new includes in the startup test come along with these tests: QApplication, QDir, QElapsedTimer, QProcess, QLockFile, QMessageBox and QTimer. The `Quillmar` subfolder has to exist before the lock can be taken, so the test creates it with `mkpath`.